Turning an image so that source columns become result rows (the quarter turns and transposes) is the slow case for 3- and 4-byte pixels, and it is wanted faster on processors with SSSE3. The plain scalar kernels must keep working everywhere, and they must stay tested on machines where the vector path now takes over. The tests should prove that both paths give exactly what the one-pixel-at-a-time reference gives. That proof is needed for every pixel size, for odd sizes and for sizes with leftovers around the new blocks and bands.

Today the kernel test builds a numbered image for each of six modes (1, 2, 3, 4, 6 and 8 bytes per pixel) and several sizes. It runs every turn through COrient::Apply and compares the bytes with PlainTurn. The sizes are chosen around the 64-pixel tiles. A second test uses an unusual pixel size: it drives orient::TurnPlain and orient::TurnFast on a raw TurnJob and compares the two buffers. Both tests only ever reach TurnFast, because Apply goes through it.

That stops being enough once TurnFast becomes a dispatcher. For jobs whose xStep is not ±pixelBytes, it first tries TurnTilesSsse3, and it only falls back to the scalar row-copy and tile code if that declines. The scalar code keeps its switch over pixel sizes under the new name TurnPortable. On an SSSE3 machine, the 3- and 4-byte column-to-row turns would then never run through the scalar tiles in the tests. A regression there would only show on older or non-x86 processors. So I want the tests to call TurnPortable directly alongside the fast path, instead of relying on some switch to hide SSSE3. Calling it directly needs no new global state, and it covers both paths on every machine in one run.

In the main test I compute PlainTurn once, before Apply, and reuse it for both comparisons. For the portable check I make a result CImage with the same mode and the turned width and height; the resolution of 72 does not matter to the bytes. I build the job from source->StoreRow(0), orient::WalkOf for the turn, and portable->StoreRow(0). pixelBytes comes from StoreRowBytes / Width, which assumes the stored rows are unpadded and contiguous. The existing code probably already relies on this, but I should confirm it for every mode. In the unusual-size test the buffer is reused, so before calling TurnPortable I fill it with 0xEE using std::fill. That way a portable kernel that skipped some bytes could not pass on what the fast path left behind. It also means the file needs <algorithm>.

The sizes need to reach the new structure. The SSSE3 code works in 4-pixel blocks and 16-row bands, and the tiles now include 256 pixels as well as 64. I add 5 × 6 and 258 × 7. With the sizes already present, that gives widths and heights below, at and across a block, a band and both tile sizes, with between zero and three pixels left over. The 1 × 1, 1 × 9 and 9 × 1 cases stay, so degenerate single rows and columns are still checked. Pixel sizes other than 3 and 4 should make the SSSE3 routine return false without writing anything, so for them the fast and portable results must agree trivially. The test still checks them, which is cheap.

The test should pin down that for every mode, size and turn, Apply's dimensions swap exactly when SwapsSides says so. Apply's bytes must equal the plain reference, and the portable kernel's bytes must equal it too. For the unusual pixel size, both TurnFast and TurnPortable must match TurnPlain. I also update the header comment to say that the SSSE3 and portable kernels are both compared against the reference.